Users need to restore the loaded job from its newest numbered backup. That restore has to refuse a backup whose start is not a usable GOO file. The refusal should use the same messages the open gives today, so the same fault always reads the same way wherever it is found.

Today read_slice_file reads the start with read_goo_start and turns each GooStartFault into its German message with an inline switch. Each fault has its own text. A short file names its byte count and the path. An unreadable start goes through read_failure_text with reader.error(). A v5 file uses goo_v5_refusal. A missing marker names the path. The two layer-count faults quote the count but not the path. The switch lives inside the function in the file's anonymous namespace, so the restore and change-listing commands in their own file cannot reach it. Copying the switch there would let the two sets of texts drift apart.

I will lift the switch into a public function next to open_failure_text. It takes the start, the path, the file size and the read error, because those are the only things the open supplied from its own locals. The header only needs a forward declaration of GooStart. read_slice_file will call the new function whenever start.fault is not none. The none case falls through to an empty string, so callers must check the fault first, and the header comment says so. Tests should check that each fault yields exactly the text the open produced before. They should also check that the too_short text uses the size passed in and the unreadable text uses the code passed in, not any live reader state.